The combo box's paint code copies the four frame strips of its stretched frame picture inline, so other picture-framed controls would have to repeat the same four copies. That frame-strip drawing should be shared through the image helpers so that each control paints its frame the same way.

Today TMyComboBox::paintEvent draws a black-pen white rectangle and then makes four drawImage calls. Each call copies a band of width C from the stretched background onto the same spot of the widget: the top, the left, the right and the bottom. The inside keeps the white fill. The logic depends only on the painter, the frame image, W, H and the corner width. That makes it a natural free function next to StretchNineSlice and TraceOutline in the image header, which also needs QPainter. Putting it there beats a combo box member because other framed controls probably draw the same strips. The edit control is a likely candidate, but its paint code still needs a look.

The band rectangles must keep the same source and target coordinates, so the picture output does not change. The existing combo box test already pins this: it checks the focus-colour pixel at (30, 19) and the mask after a resize. That check is now an assertion on focus, so the test cannot pass silently.